When the server cannot be reached while the trash page refreshes, the user is not clearly told that the server is unreachable. The list they were looking at may look emptied, which reads as if files were deleted. The trash page should keep the last known entries on screen. It should lay a clear "无法连接服务器" state over the table with a retry button. Pressing retry should reload the list and clear that state once an answer arrives. This matches the behaviour wanted on the file list, license and team pages.

The trash page today reloads by sending a GET to the trash path and filling the table from the answer. I'm about to give it the same offline treatment the other pages are getting. The page should own an overlay and expose it through an overlay() accessor. When the request is dropped, the overlay shows over the table with the title "无法连接服务器" and a retry button. The rows from the last good listing stay where they are. I keep the rows rather than clearing them because an emptied trash during an outage looks like a purge, and the file list test now explicitly keeps its rows after a failure too.

Retry should simply call the same reload path, so a later successful answer repopulates the table and hides the overlay. The overlay must be hidden at start and after any successful load, and sized so it covers the table's geometry, probably by following the page's resize.

The test should pin down several things. After a successful two-row load the overlay is hidden. While a dropped reload is outstanding, and after it fails, there are still two rows. The overlay becomes visible, a new listing request was actually made, the title text matches, and the overlay's geometry contains the table's. Then, with the server serving one entry, clicking the overlay's retry button brings the table to one row and hides the overlay. Waiting through QTRY keeps this independent of how long the dropped connection takes to be reported.